Two end-to-end import tests each spell out the same dozen steps by hand. Both open the order search from the import dialog's 添加订单 button, search by 预约单号, wait for three result rows, tick rows 1 and 2, add them and close the search window. Only the order number differs ("A240515" in one, "A24051501" in the other). If the search window's widgets or the expected row count change, both copies have to be edited identically, and they can drift apart. I want these steps written once and shared. A failure during them must still stop the calling test at that point.

Today importTheCardIntoTwoOrders and boxAtQuitAfterABatchStoppedByItsClose each contain the same block. It clicks addNewOrderBtn and waits with QTRY_VERIFY for a top-level SearchOrderWindow. It picks index 0 in comboBox, types the number into orderNumber and clicks searchButton. It waits with QTRY_COMPARE until the tableView's QStandardItemModel has 3 rows, checks items (1,0) and (2,0), clicks addOrdersBtn, closes the window and waits for the QPointer to go null. The search string is the only thing that differs between the two copies.

I'll move this into a free function next to orderOf in the anonymous helpers at the top of the file. It takes the importOrdersPhotoDlg pointer and the number as a QString, and a comment says what it does: opens the search with 添加订单, searches the given 预约单号, expects two orders and adds both. A helper function fits better than a macro. The steps are ordinary calls, and a function keeps stack traces and debugging readable.

The catch is how the QTest macros behave. QTRY_VERIFY and QTRY_COMPARE report the failure and then return from the enclosing function. Inside the helper that only leaves the helper, and the test would carry on. It would then hit QCOMPARE on ordersTableWgt's row count, or worse, dereference a null window and crash. So each call site has to follow the helper with a check of QTest::currentTestFailed() and return if it's set. That keeps the behaviour the same as the inline code, where the first failure ended the test. The helper returns void, so the macros compile there unchanged.

There is a knock-on effect in importTheCardIntoTwoOrders. Later in that test the launcher's search tool opens a fresh SearchOrderWindow, and the code assigns it to the existing variable search, which was declared in the block I'm moving out. That variable no longer exists in the test body. The later spot needs its own QPointer<SearchOrderWindow> declaration, and the maximized-state check and close after it stay as they are. boxAtQuitAfterABatchStoppedByItsClose uses search only inside the moved block, so I still need to confirm it has no other reference. The results variable also disappears from both tests. Any later use of it would break the build, so I should look for one.

There are a few edge cases in the helper. It relies on topLevelWindow<SearchOrderWindow>() finding exactly the window just opened. That's true as long as no earlier search window lingers, and both tests closed and waited for null before, which the helper keeps. The row indices 1 and 2 assume row 0 is something other than an order to pick, as the inline code assumed. The name and comment should say it always adds exactly two, so nobody reuses it for a different count. If that need comes up, it would take a parameter rather than a second copy.

No new test is needed, since this is a restructuring of test code. What must hold is that both tests still pass with the same assertions afterwards: two rows in ordersTableWgt and the same joined order numbers. It is also worth breaking the helper on purpose once, say by expecting a wrong row count. The calling test should then stop right after the helper with one clean failure, not a follow-on failure or a crash.